Loading a patch only tells the caller yes or no. A file cut short still loads whatever devices it names, and it reports the same success as a clean file, so the program cannot warn the user that the patch came in damaged. Wanted: a load that says whether the patch came in complete or damaged, with pipes and other non-seekable sources still counting as complete. File > New and the option toggles should also know about unsaved work, so that it is not thrown away silently. The command ids should follow the project's naming for constants.

Right now `LoadBytes` and `Load` hand back a plain bool. The truncated-file test shows the problem. A type list cut off before its terminator keeps the two devices it names, and the call still returns true. `ASSERT_TRUE` cannot tell that case apart from a perfect load, and neither can anything that wants to show the user a message. The pipe test has the same gap. It checks `loaded` as a bool and cannot say that every byte arrived.

I am replacing the bool with a result object that has a `kind` field, nested in `TMainClient` as `LoadResult`, with at least `Complete` and `Damaged`. I could have just added more enum values to the return type. A small struct leaves room to carry more detail later, such as where the data broke off, without another signature change. Some tests still use it in a plain truth test, like `ASSERT_TRUE(client.LoadBytes(bytes))` in the stream-mark test and `ASSERT_TRUE(client.LoadBytes(saved))` in the round-trip test. So the result must still convert to a truth value, and I need to decide carefully what that value means for a damaged load.

Load has two edge cases I want pinned down. A file truncated in the middle of the type list has to come back as `Damaged`, and the two devices read so far must remain, so the test now checks `kind == Damaged` as well as the device count. A patch read through a FIFO cannot be sized or seeked ahead of time. The writer thread sends the whole file and then closes, and that load must be reported as `Complete`, with no errors and with the saved bytes equal to the input. Tests that skip the five-byte stream mark, or that save, load and save again, only need a load that still tests true, plus the same connection and value checks as before.

Several related changes land in the same tests. The command ids in `cmd` get the k prefix (`kFileNew`, `kCurvesOff`, `kFileSaveAs`, `kFileOpen`, `kFileSave`), and every `client.Command` call and `shell.marks` lookup here has to follow. The round-trip test reads the first output block through `OutBlock(0)` instead of indexing `OutBuf` directly. That keeps the expected value 617 but stops tying the test to how the buffers are stored.

`Command` now forwards to a `RunCommand` switch and then calls `UpdateCable`. Option changes and inserts call `PatchChanged`, and `New` first asks `MayDiscardChanges`, then calls `MarkUnmodified` once the canvas is cleared. Several tests here run `cmd::kFileNew` after changing the patch and then expect a clean canvas to load into. I still need to check how this file's scripted shell answers the discard question. If it declines by default, those tests would stop clearing the patch, and they would need an answer set up first. The cancelled-dialog test should still leave two devices and an empty `FileName`.

The tests should pin down four things. A truncated load must report damage while keeping partial results. A pipe load must be complete. Save, load and save again must reproduce every byte, including forward connections, and must keep `CurvesOn` at 0 with the curves-off mark set. Save As followed by New and Open must still move the caption from the file name to "(Kein Titel)" and back, ending with the file's connections restored.